The convert and pack commands can only write yaffs2, ext2 or ext3, and for EXT output they always use one fixed geometry. Users who work with Android images need ext4 output. They also need to choose the block size, the inode size, the inode count, the image size (or "auto"), the volume label and the UUID (or "random"), and to write Android sparse images. Today, converting an EXT image means naming its format again even though the source already has one. Convert should keep an EXT source's kind and layout by default. Pack must still be told the format to write.

Right now `saveKindOf` maps "ext2" and "ext3" to their kinds and treats everything else as yaffs2. The `--to` option is required on both subcommands and only accepts those three names. `save` computes YAFFS2 params when the kind is yaffs2 and otherwise passes an empty `SaveParams` to `saveas`. Nothing describes how to write an EXT image: the writer side is planned around a single block size, `kWriteBlockSize`. Since the EXT writer and planner are being extended for ext4, other block sizes and directory tails, the command layer needs to carry those choices through.

First I add "ext4" to `saveKindOf` and to the `IsMember` list. The `--to` option becomes required only when the command does not read an image, which is pack. For convert, if `to` is empty, `save` asks `extSourceOf(img)` what kind the source is and picks ext4, ext3 or ext2 from that. If the source is not EXT, I raise an error that names the output and the image's `formatName()` and asks for `--to`. That is better than silently defaulting to yaffs2, which would throw away the user's EXT choices. `save` gets a `convert` flag, and it becomes `likeSource`. The reason is that only convert has a meaningful source layout to copy; pack builds its image from a folder.

The EXT options are `--sparse`, `--block-size`, `--inode-size`, `--inodes`, `--size`, `--label` and `--uuid`. They live in their own help group. CLI11 restricts block and inode sizes to the listed powers of two and requires `--inodes` to be positive. `--size` and `--uuid` are strings because each takes a keyword as well. For `--size`, "auto" sets `sizeFromTree`. Any other value goes through a new `parseSize`, and both an unparseable value and zero give an error. For `--uuid`, "random" calls `randomUuid()`, and any other value has to satisfy `parseUuid`. I reject any of these options combined with a yaffs2 target instead of ignoring them. `hasExtChoices` checks for that, and it must list every option, or one could slip through unnoticed.

`parseSize` has edge cases. The text must start with a digit; otherwise `stoull` would accept leading spaces or a sign, and "-1" would wrap around. Exactly one trailing unit from KMGT is allowed, in either case, so I apply `toupper` (hence `<cctype>`). Anything longer after the number is rejected. The shift is 10 times the unit's position plus one. Before shifting I check the value against `UINT64_MAX >> shift` so the result cannot overflow, and `stoull` throwing on out-of-range digits is caught and turned into nullopt. `parseSize` sits outside the anonymous namespace, so it is probably declared in the header to be testable. That header also needs the new `SaveOptions` fields.

Elsewhere, `saveas` now takes an `ExtSaveParams` after the YAFFS2 params, so every caller of `saveas` and the GUI save path probably need a look. The label is probably checked against the 16-byte field on the writer side, since the option text promises at most 16 bytes. I should confirm that the writer actually enforces it.

Tests should cover `parseSize`: "512M", "2g", "1T", bare bytes, "0" (which parses here but `--size` rejects), "", "M", "-1", "12MB", "1.5G", and the shift-overflow boundary for T. For the commands, convert without `--to` on an ext4 source should produce ext4, and on a yaffs2 source it should fail with the message about `--to`. Pack without `--to` should be refused. `--label` combined with `--to yaffs2` should raise the EXT-only error. Bad `--uuid` text should error, and "random" should succeed.